The scan-failure describer knows each file system by name. It has its own rows for NTFS quick-search codes and calls separate HFS+ and FAT describers directly. Every new file system, or new failure code, means editing this shared file and adding another include. Each file system should own the wording for its own failure codes and supply it through the file systems' table. This file should keep only the generic, cross-file-system wording, and the text users see should stay the same.

Right now DescribeScanFailure first walks kWords. That table mixes generic rows for any module with two NTFS-specific rows: kind 0x10 for "no usable NTFS boot sector" and ntfsquick::kNoMFTRecordKind for the master file table message. If nothing matches, it tries hfsplus::DescribeFailure and then fat::DescribeFailure, and it always appends the code number to their words. To do that it has to include the FAT, HFS+ and NTFS headers. Adding a file system means editing this file again.

The file systems' table in FileSystemTraits already gives each row hooks. I am giving it a describeFailure entry that fills a FailureText with the words, a withCode flag and a UI message key, and this file asks DescribeFileSystemFailure instead. The NTFS rows move into DescribeNtfsFailure with withCode false, which is what they had here. The UI controller's TakeScanFailure can then read messageKey from the same lookup instead of matching NTFS and FAT codes itself. I am not just adding more rows to kWords, because that keeps the coupling in place. Order matters: kWords still runs first, so the generic rows win as before, and the file-system lookup only sees codes those rows miss. An empty words string falls through to "scan failed". I still need to confirm that the HFS+ and FAT rows set withCode true, so their output keeps its number.

A test should check the exact strings returned for the two NTFS codes, with no number appended. It should also check one HFS+ or FAT code, which must keep its number, and that an unknown code still yields "scan failed (code 0x…)".